On an account with no documents folder, such as a fresh server account or a small desktop, the file names proposed for export and PDF printing point into a folder that does not exist, so the first Save fails. Files should go to the home folder instead, which every account has.

Today ds_GetFolderPath returns whatever QStandardPaths gives for DocumentsLocation, only stripping trailing slashes. On a new account that path can be empty or name a directory that is not there. Every proposed file name built on it then lies in a missing folder. The print path works around this in askPdfFile by checking whether the proposed file's directory exists and falling back to the bare file name, which puts the file in the current folder. The Send To file export has no such check. I would rather fix the folder at its source: when the documents path is empty or is not a directory, return QDir::homePath(). The existing slash trimming still applies afterwards. With that in place, the special case in askPdfFile can go, along with its QDir and QFileInfo includes.

Tests should use a scoped home directory. They should check that ds_GetFolderPath answers the home folder while no Documents folder exists, and home/Documents once it is created. Another should check that the Send To dialog proposes home/Songs.csv and that the first Save writes it there with no message shown. The printed-list test also needs a scoped home, because its dialog now opens in the home folder.